An import killed midway into a directory that --parents creates can leave a partly written file under the new name, because such a file is never staged. It should be staged there too, so an interrupted create leaves no file of that name.

Today NewFile resolves the name through LinkEnd and stages a scratch file only when DirectoryOf(target_) already exists. With --parents the directory is still missing at that point. The file is then not staged, and the library's create makes the directories and writes the file directly, so a kill leaves the real name behind. I make the missing directories first when options.parents is set, then let the existing FileExists check decide. The create_directories error is ignored: if it fails, staging falls back to the unstaged path and the create reports the problem.

Before that step I stage only when symlink_status on target_ reports not_found. For a name the system refuses, such as one that is too long, nothing is staged and no directories are made, so the create fails at once with the real reason. The interrupt test should also import with -p into a fresh subdirectory, kill the process once the scratch file appears there, and check that the target name does not exist.